Chordwell's voices can only sit at fixed semitone intervals from the input, so harmonies drift out of key whenever the player moves between notes. Players want a "Harmony Mode" that offers Scale alongside Intervals, with a "Key" and "Scale" to choose: each voice then lands on the scale note that many steps from the note being sung or played. The editor should also show the note heard, how far off it is in cents, and what each voice is shifting by. Sessions saved before this should still open and sound as they did, in Intervals mode.

Today processVoices cuts the block into pieces no longer than `room`, the prepared scratch size, and hands each to processVoicePiece. That function reads each voice's interval, rounds it, and only at the shifter clamps it to minInterval..maxInterval before turning it into a ratio. Nothing listens to the pitch of the input, so a scale-aware harmony has nothing to work from. The header now carries a PitchTracker, a NoteFollower and the three choice parameters, and the scale helper offers scaleShift over a held note. What is left is to feed the tracker from the audio and have the voices use what it hears.

The tracker works in hops. The simplest option would be to read its estimate once per block, but then the moment a new note takes effect would depend on the host's buffer size, and the same take would harmonise differently at 64 and at 1024 samples. So in Scale mode I also end each piece where the tracker's next hop ends, by taking the smaller of `room` and samplesToNextHop(). After each piece, followInputNote checks whether the hop count has moved past hopsFollowed and, if it has, passes the estimate to the follower. A note heard at the end of a piece then steers the voices from the next piece on, whatever the block size. In Intervals mode the tracker still runs, because the editor shows the note there too, but the pieces stay `room`-sized so that mode does no extra splitting. In both modes the pieces also stop at the samples left in the block.

In processVoicePiece I now clamp intervals as soon as they are read, so that scaleShift always gets an in-range interval, and I work out the shifts once through voiceShifts. That function returns the intervals unchanged unless the mode is Scale. In Scale mode it maps each interval through scaleShift with the held note, the key and the scale kind. The header comment on scaleShift covers the awkward cases: with no note held yet (-1), or for a unison, the interval is used as plain semitones, and results stay within -24..24. The shifts go to status.voiceShifts, and the note and cents go to status as well. prepareToPlay resets the tracker, the follower and hopsFollowed, and sets inputNote to -1 so the editor does not show a stale note after a restart.

Old states need care. replaceState leaves parameters that a tree does not mention at whatever value they hold now, so a user who switched to Scale and then loaded an older preset would stay in Scale. The existing special case only handled "Hear me". I replace it with a general rule: for every ranged parameter missing from the tree, I add a PARAM child holding startValueOf(id), the value the processor starts with. Hear-me should then probably still come up on only in the standalone app, provided startValueOf covers that case; the existing test for it should confirm this.

All of this runs on the audio thread, so the tracker and follower must not allocate after prepare. The realtime test should alternate rounds of noise in Intervals mode with rounds of a sung 220 Hz vowel in Scale mode. It should still count zero allocations and check that inputNote ends at 57.

The state tests need updating as well. The round trip now writes 15 parameter children and has to carry mode, key and scale through. A new test should set Scale, key 9 and a non-default scale, load a twelve-parameter state, and expect all three back at 0 while INTERVAL_D is restored and the mode reads "Intervals".